There is no way to control a Morvent player that is already running from a shell script, a hotkey daemon or a remote. Users want to run the program again with a menu command's name, such as play/pause, stop, next file or fullscreen, and have the running window carry it out. The second copy should then exit and report clearly if nothing took the command.

Today main walks the arguments and checks flags like --help or --quit-at-end. Everything else becomes files or options for a player run. A second copy can already hand its command line to the first: the instance inbox knows only the forward notice ("123" or the forward prefix) and "close". There is no path for a single menu command. I will add "--command NAME", checked in the same loop as --help. It returns straight away with the result of SendCommandToRunningPlayer(arguments[first + 1]), so nothing starts. If the name is missing, it prints an error plus the usage and exits with 2. The usage text gains the new form and an option entry that names the language keys as the way to name commands. Keys are stable and already appear in the menus, unlike raw numeric ids.

On the receiving side, the notice carries a number ("command " plus id). CommandFromNotice accepts up to five digits and only ids that have a language key, so no internal command can be posted from outside. Commands that arrive before the window is ready are queued and posted when the inbox opens. Tests should pin down the exit codes: 2 for a missing or unknown name, 1 when no player runs or the player does not take the command, and 0 on success. They should also check that CommandFromNotice rejects non-digits, empty text, six or more digits and ids without a key.